The speech engine classes prefix their private data members with "F". That clashes with the "m" prefix wanted for member fields, which makes the code read inconsistently. Rename the members of the combined all-voices engine to the "m" convention, in step with the synthesis engine, and leave behaviour unchanged.

AllVoicesEngine keeps its state in FEngines, FVoices, FFailures, FCurrent, FStreams and FLastStream. These hold the owned engines, each engine's lazily listed voices, why an engine listed none, the current engine, a map from an engine's utterance to the stream number here, and the last stream number handed out. The SynthesisEngine members are being renamed to the "m" prefix at the same time. If I leave this class alone, the speech code ends up mixing two conventions. So I rename each field to mEngines, mVoices, mFailures, mCurrent, mStreams and mLastStream, and keep the types, initial values and comments exactly as they are.

The header declarations are the smaller part. Every use in the implementation file has to follow: the constructor's initializer list, the speechEvent lambda, voicesOf, noVoiceAtAll, voices, findVoice, setVoice, and probably the speaking paths that bump the last stream number. A clean build is the real check. Nothing changes at runtime, so the existing tests on stream renumbering and voice lookup should pass unchanged.